Tests that exercise code relying on the cache service have no simple way to get one from the shared test services holder. The holder should supply a cache service that is set up lazily, registered with the provider, and cleaned up at exit. Tests also need a way to reach the stringize service already held there.

Today TestServices is a single instance for the whole test program. It builds the provider, the log, unicode and stringize services up front. The thread service is made lazily through threadService(). There is no cache service at all, so a test that needs one would have to build and register its own and tear it down itself. The stringize service is held in m_stringizeService but has no accessor.

I'll follow the threadService() pattern. A new cacheService() returns the cached pointer if one exists. Otherwise it first calls threadService(), since the cache takes the thread service for its lock. It then creates, registers as "CacheService" and initialises, and aborts on any failure. The member starts as nullptr in the constructor. The destructor finalises and destroys the cache before the thread service, because the cache depends on it. A test should check that repeated calls return the same pointer and that the provider resolves "CacheService" to it.